When a login on the account screen is refused (for example a wrong password), the status line switches to "登录状态: 未登录". In fact the session carries on as a guest: quotes keep arriving, and reopening the screen shows "游客 在线". After a refused login, the status should keep showing the guest session that is actually in place. It should drop any user's name and the logout button, so the screen matches what the app is really doing.

`updateAccountStatus` reads `IsLoggedIn()` directly. On a refused answer, the callback passed to `TakeLoginPageAnswer` calls `resetToGuest()` and then `updateAccountStatus()`. At that moment the attempt has probably left the session in a gap: not logged in yet, before the guest login comes back. So the label reads "未登录" and stays that way until the screen is rebuilt. The online state at that instant is the wrong input. What matters is whether the session was online when the attempt began, because a refusal puts it back to a guest's session in that same state.

I'll split the label logic into `showAccountStatus(bool online)` and keep `updateAccountStatus` as a thin caller that passes `IsLoggedIn() != 0`. `startLogin` will record `onlineBeforeLogin_` on entry, and the refusal path will show that value. The user name is still checked: when `GetLoginUserName()` is empty, the guest text shows if online and the right bar button is cleared. A refusal that follows a user's login should also end up as guest with no logout button. That relies on `resetToGuest` probably clearing the name, which I need to confirm. The header needs the new member, defaulting to false, and the declaration. A test should cover two refused logins, one from guest and one after a user's login. Each should show "登录状态: 游客 在线" with no right bar button, and reopening the screen should agree.